The name search on the sales screen has three problems. A good whose country code is not a number, such as an empty code or "RU", makes the database refuse the search, so nothing is found. A search text exactly as long as a name, or made of that many percent signs, is refused by the database as well. Every search also reads the whole goods catalog again, which is slow on large catalogs. The catalog should be kept between searches and still show every committed change to names, prices, groups or goods at once. Stock should always be current.

Today the goods join countries on GOOD_COUNTRY_CODE=COUNTRY_CODE. COUNTRY_CODE is numeric and the good's code is text, so the database has to convert the text. For a blank code or a code like "RU" the conversion fails, and the whole statement fails with it. The model also reads its catalog of upper-cased names, groups and country rows itself on every search, through loadCatalog. The test's reference query, wholeStatement, uses the same fragile join.

In production I want a non-numeric code to join no country. I use IIF with SIMILAR TO '[0-9]{1,3}' and cast to INTEGER only when the trimmed code is one to three digits. The test's reference query should not reuse that expression, or it would only check the code against itself. It casts COUNTRY_CODE to VARCHAR(11) and compares that with TRIM(GOOD_COUNTRY_CODE) as text. For the test data that gives the same rows, and neither form can fail on a bad code. I add two goods to the fixture, one with an empty code and one with "RU". Their names start with "Молоко" so the parametrised searches meet them. The full-listing test then expects GoodCount + 3 + GoodCount / 4 rows instead of GoodCount + 1 + GoodCount / 4.

For keeping the catalog, I split it out into a NameSearchCatalog that the sales screen holds and passes to each model. A model without one makes its own, so existing callers keep working. Comparing row counts or timestamps would miss a rename. Instead, the database keeps a version in the sequence GEN_GOODS_LIST. A GOODS row trigger marks the transaction when the name, price, ISGOOD flag, parent group or country code changes. Any change to COUNTRIES marks it too. An ON TRANSACTION COMMIT trigger then bumps the sequence. Because the bump happens on commit, a change made in a multi-statement transaction becomes visible only once it commits. refresh() reads the sequence and reloads only when it has moved. If the version cannot be read, it reloads every time rather than trusting a stale list. Stock is not part of the catalog; it is read with each page, so a sale never forces a reload.

The new test keptCatalogFollowsCommittedChanges pins this down with one shared catalog. An insert adds a hit, renaming the good away removes it, renaming it back restores it, and deleting it returns exactly the original lines. A GOOD_COUNT update must leave the sequence value unchanged, yet the first row must show the new stock. I put the old stock back afterwards so later tests are unaffected. An insert inside a Transaction that commits must count as well.

The filter needs a fix too. A text longer than GOOD_NAME's 80 characters, or one with characters outside the code page, now becomes "1=0" instead of a bound value. A text of exactly 80 is still bound. Escaping makes the LIKE pattern longer than the text: 80 percent signs escape to 160 characters plus the two wildcards. So the parameter is cast to VARCHAR(2*80+2). I add "as long as a name" and "a name's length of percents" rows to whatNoNameHoldsFindsNothing.

Finally, the assertions on matchCount() go away. The checks now compare rowCount() after fetchAll(), or after fetching page by page, against the expected number. The model's API still needs a look to confirm nothing else relies on a count known up front.